When the spectra control's curves are switched off, laser lines should still mark their wavelength from the first row to the last row of the curve area. This should hold in every curve display mode, so that users can read laser positions without coloured curves. A regression test should pin this behaviour.

The existing test for laser lines only checks one pixel at one row with the default look. It does not say where a laser line starts and stops when no coloured curves are drawn. I want a test that turns ShowCurve off and sets LaserLineColor to magenta (0x00FF00FF, which reads as qRgb(255,0,255)). It then loops over CurveDisplayMode 0, 1 and 2. For each mode it samples the column at wavelength 488 through screenX, on every row strictly inside the black frame of layout().area, from area.top()+1 up to just before area.bottom(). If the paint code shortens the line in some mode, or leaves it out because the curve fill is missing, that row fails.

I use ASSERT_EQ inside the row loop so that one bad mode does not flood the output with one failure per row. The message names the mode and the row. A second check looks at wavelength 510, which has no laser, just below the top frame. That pixel must still be the system face colour, SysColor(15). Without it, the test would not catch a line that is drawn too wide or an area filled wholesale. If the test fails today, the laser-line drawing is probably tied to the curve-colour path and needs to be separated from it.